The station loop decides on its own when a unit that has just been flashed may be flashed again. A unit still in update mode right after its transfer must not be written twice. It becomes eligible again only after it has been seen silent or in normal mode and then answers in update mode, or after its port goes away. This rule is tangled into the scanning loop, which needs real MIDI ports to run, so nothing checks it. I want the rule kept in one place that can be exercised by tests without hardware, and the station's behaviour left unchanged.

Today runStation keeps a std::map from output name to a small Written record holding the input name and a seenOtherwise flag. When a unit's thread finishes, its output is entered with seenOtherwise false. On each scan, entries whose output is no longer listed are erased. For each candidate port, if the port is in the map, one of three things happens. A missing answer, or an answer in normal mode, sets seenOtherwise and skips the port. An update-mode answer without seenOtherwise also skips it. Otherwise the entry is dropped and the port goes on to be written. After that, any port with no answer is skipped whether or not it was in the map. The stored input name does not seem to be read anywhere in this function.

I plan to move this bookkeeping into its own small type in a separate header with three operations. One records that a unit ended on an output. One takes the current output list and forgets everything else. One takes a port name and the answer's mode, or nothing when the port stayed silent, and says whether to go ahead. I could extract only a free predicate and leave the map in runStation, but the forgetting on unplug and the flag update belong to the same rule, and a test needs all of them. Folding the silent case into the same call also brings the separate "no answer, skip" check inside it, so the call site becomes a single condition. Since a true result always means there was an answer, dereferencing answer for inputName afterwards stays valid. The input field goes away because nothing uses it.

In runStation, the map include is no longer needed, the new header is included, and the three places become one call each. optional is already included. find is still used for the device lookup, so algorithm stays.

Tests should pin these cases. A fresh port answering in update mode is written, and a silent fresh port is not. A unit just ended and still in update mode is skipped on every later scan. After a silent or normal-mode scan, the next update-mode answer is written once and then forgotten. A port missing from the present list is forgotten, so its next update-mode answer is written right away.